The WAV reader and writer now handle files past 4 GiB: RF64/BW64 input, and a writer opt-in that keeps room for the 64-bit header. The throughput benchmark does not measure either path. It only decodes plain WAV and writes without the opt-in, so a slowdown on the RF64 read path, or on writing with the opt-in, would go unseen. The benchmark should also decode the same audio stored as RF64 and write it with the opt-in, for 24- and 16-bit. It should print how each compares with the plain WAV case, with a tight target.

Today the benchmark writes one plain WAV input per bit depth with WriteOurs and caches the path in InputFile, keyed by bits. BM_DecodeOurs reads that input, and BM_WriteOurs times writing it. RatioReporter prints ours/libsndfile and ours/plain ratios against a target. Nothing here touches the 64-bit form. The reader now takes sizes from "ds64" wherever a 32-bit size is all ones, and the writer has SetLargeFile. Those code paths run inside every read and write of such a file, so they belong in the same timed comparison.

The hard part is getting an RF64 input. Writing a real file past 4 GiB just to benchmark is out of the question. With the opt-in, the writer already produces a file below the limit that has a 28-byte reserved "JUNK" chunk right after the 12-byte header, which is room for "ds64". The writer's own test pins that layout, including where the reserved chunk sits and that it is zero-filled. So I can write with the opt-in and then patch the file in place the way the writer would once it passes 4 GiB. That means "RF64" and an all-ones RIFF size at offset 0. "ds64" goes at offset 12, and at offset 20 the three 64-bit values: RIFF size (length − 8), data size, and frame count. The data chunk's 32-bit size becomes all ones.

For this to work the data size word has to sit where I expect. The offset is 12 + 36 + 8 + 40 + 8: header, ds64 chunk, fmt header plus 40-byte extensible body, then the data header. That holds only because Format builds WAVEFORMATEXTENSIBLE and the writer emits fmt straight after the reserved chunk with no other chunk before data. If the writer's layout changes, this helper breaks. The guard for that is the decode benchmark checking r.IsLargeFile() alongside the frame count, and skipping with an error otherwise. A patch in the wrong place would then fail loudly rather than quietly time a plain WAV. libsndfile could write RF64 instead, but the benchmark also builds without it, so I keep the input self-made.

The rest is reshaping. InputFile gets an rf64 flag and a key of bits*2 plus the flag, so the plain and RF64 files are cached separately. The temp names gain "in24rf64" and "in16rf64", and main removes all four names at the end. WriteOurs takes a largeFile default of false and calls SetLargeFile before Open. The decode and write bodies move into helpers taking a flag, with thin BM_ wrappers, so the plain rows keep their names and the existing ratio pairs still match. I register the two new benchmarks with the same args, units and real-time setting as the others.

The write-side comparison is narrow. The output stays below 4 GiB, so what it measures is the reserved chunk and the same per-block size updates; I'll say that in a comment. The new pairs compare RF64 against plain decode and opt-in against plain write, with a target of 1.05. Printing that with "%.1f" would show 1.1, so the format becomes "%g". I also add a sentence to the header comment describing the RF64 rows.

For testing: correctness of the RF64 read is covered by the reader and interop tests. This benchmark needs to pin down that the RF64 rows really decode as large files with every frame read, and that the opt-in rows write successfully. The ratio lines should come out for all four new pairs rather than "unavailable".